The failure notice's band and the built-in font each carry their own full copy of the same overlay effect text. They share one render state (no lighting, depth, fog or culling, alpha-blended, second stage off) and differ only in their first texture stage. This duplication lets the two drift apart. The shared state should be written once, and each effect should state only its own first stage.

Right now `kBandEffectText` spells out a whole technique, `Band`, with the render state, the diffuse-only colour and alpha for stage 0, and stage 1 disabled. The font manager's `kBuiltInFontEffectText` repeats the same render state and the same stage 1 lines around a stage 0 that modulates `tex0` by the diffuse colour. I want the shared frame built in one place on `CPEffectManager`, as a static that takes the stage 0 text and wraps it. That fits because `AddBuiltInEffect` already lives there and both callers hold an effects manager. The band then keeps only `kBandStageZero`: the four SelectArg1/Diffuse lines for colour and alpha.

One edge case is that the shared frame declares `texture tex0;` and names its technique `Overlay`. The band never had a texture. An unused texture declaration should be harmless, and nothing probably looks the technique up by name, but both points still need a check. The font's call site in its manager has to change the same way. A test should confirm that the notice's band and its text still draw as before over a race, blended by alpha.